Closed-chain area and centroid should hold up for large coordinates, and arc records should always be read the same way. Shapes far from the origin, such as a unit square at 1e12, should keep full relative precision, and shapes of huge extent (1e154 and beyond) should stay finite whenever their true area is representable. An arc whose centre is off the bisector of its ends, or on the wrong side for its stated direction, or that has no direction, needs one defined reading. A half circle with no direction has no area: it should be refused with a note but still keep its length.

The existing tests only cover analytic shapes near the origin with modest sizes, so nothing checks how CHAIN_chainArea_chainCentroid behaves far from the origin or at extreme magnitudes. The area is most likely a shoelace-style sum of cross products of absolute coordinates, plus a correction term for each arc. If so, a unit square at 1e12 produces products near 1e24 that cancel down to 1, and most of the digits are lost. At 1e154 the products reach about 1e308, and a kite with a tip at 1e155 overflows to infinity even though its area, 2e155, is representable. This still needs confirming in the implementation.

The fix I have in mind works relative to a reference point, such as the first vertex, so that cancellation happens in the differences and not in the products. It also scales by a power of two chosen from the extent, so the products stay in range, and then unscales the result. Power-of-two scaling is exact, so it costs no precision. Compensated summation would not help here: it fixes neither the overflow nor the digits already lost inside each product. Extended precision is not portable and only pushes the limits further out. The centroid has to be accumulated in the same shifted and scaled frame and shifted back at the end. The test checks it for the square at 1e154, the unit square at 1e12, and a half disc at 1e12, whose centroid y is far + 4/(3π).

Arc records are the second problem. A record holds the ends, a centre and a direction, and these can disagree with each other. I want one reading, applied the same way everywhere:
- A centre off the bisector of the chord is moved onto the bisector, so a centre at (0.3, 0) on a chord from (−1, 0) to (1, 0) reads as the unit half disc.
- A missing direction is taken from which side of the chord the centre lies on.
- A centre on the wrong side for the given direction is mirrored across the chord.

A centre on the chord with no direction gives a half circle whose side cannot be decided. Area and centroid should then refuse it: return 0.0 and, at MACH__checking_level 1, emit the note "Assertion failed: DUE_TO_UNRECOGNIZED_ARC_DIRECTION". The length is defined without a side, so ChainSegment plus SegmentLength should still give π for that record. The area code and the segment reader therefore need to agree on the reading. Probably the cleanest way is to put the normalisation where both can use it, which I still need to check against ChainSegment.

The edge cases to watch are these. The mirrored case and the no-direction case both become the circular segment with centre (0, −1) and radius √2, with area π/2 − 1. Moving the centre onto the bisector must not change the radius in a way that breaks the ends. The note should appear only when checking is on. The test clears collected notes with stend_test::clear before the undecided case, so earlier cases cannot leak notes into it.

The new tests pin all of this down:
- One test runs a table of kites, the 1e154 square, the unit square at 1e12 and the half disc at 1e12. It asserts the area is finite and matches to 1e-12 relative, and checks centroids where they are known.
- A second test closes each arc against the chord from (1, 0) and checks the area to 1e-12 for each reading.
- It then checks the refused half circle's zero area, its note text, and its length of π.

These tests need the segment, stend system and stend testing headers, plus vector.